The world tests build their small levels from text rows, but they do it with a private character table that disagrees with the level source format the game actually reads. In the game's format ':' is earth and '.' is empty. In the test table '.' is earth and ' ' is empty. Anyone writing or reading a test map therefore has to remember two conventions. A test map is also never checked by the real parser, so it can quietly drift away from what a level file could contain. Test maps should be written in the game's own source format and read by the game's own parser.

Today the shared test helper levelFromRows walks each character through its own switch. It maps '#' to a flat wall with parameter 3, '.' to earth, ' ' to empty, letters to their kinds, and digits to minerals. It then fills the kinds and params arrays, zeroes the blocks, and sets the start position. That is a second definition of the map alphabet living only in tests. It already conflicts with the level source format, where ':' means earth and '.' means empty. A mistake in the real parser, or a change to it, would never show up in these tests.

I want the helper to build a small source text instead. The header gives zero gold and kill goals and a start line with sx and sy, then the map rows, then "end". That text goes through parseLevelSource, and I'll rename the helper to levelFromMap so that every call site has to move to the new alphabet rather than silently change meaning. If the parser rejects a map, the helper should report it with ADD_FAILURE and the parser's error text, then return an empty LevelFile. That way a bad test map fails loudly instead of crashing later. I prefer this to keeping the switch and just swapping characters: the switch would still be a copy of the parser's rules, and it would need to follow every future change by hand.

In this loader test file, every empty cell written as ' ' becomes '.'. The 46-wide row of spaces becomes dots, and rows like "#O$.#", "#xO.#" and "#XO.#" get their trailing empty cell rewritten. The clamping test's "#  #" becomes "#..#". The other test files need the same treatment: the digger tests, the cell drawing tests, the level start tests and the look tests. In those, earth '.' becomes ':' and blank fill becomes '.'. I should check that the parser still accepts a start of (99, -4) in the clamping test, since that test relies on the loader doing the clamping. I also need to confirm that parsed walls keep the parameter the decoration test expects: it sets params[20] to 1 to make a rounded wall and counts every fifteenth flat wall.

The existing assertions should still hold without edits. They cover random draw order, first frames, decoration counts, and inert unknown kinds. Any difference would mean the parser and the old table disagreed, and that is exactly what this move exposes.